The settings tests build their registry values with their own private Text and Double helpers. Other code probably needs the same string and double encodings, so the test should use one shared definition. Then the tests exercise the same encoding the rest of the project relies on.

Right now the test file defines two local helpers inside its anonymous namespace. Text builds a RegValue of type RegSz from a std::string's bytes and appends a terminating zero byte. Double builds a RegBinary RegValue of eight bytes, filled by memcpy from a double. Keeping these private means the tests could quietly drift from whatever encoding the settings code or other tests use. I plan to drop both local definitions and include "../platform/regvalues.h", which should supply helpers under the same names. The test bodies then need no edits.

Before doing this I need to check a few things in that header. It must declare Text and Double in namespace tintorel with the same signatures. Text must keep the trailing NUL, and Double must produce exactly eight bytes. If either differs, the tests will pass while checking different bytes. Once the helpers are gone, the <cstring> include may be unused here. I should check whether anything else in the file still needs memcpy. After that, running the existing SettingsTest cases, such as FirstRunReadsDefaultsAndCreatesTheSubKeys, confirms the behaviour is unchanged.